The source is being brought under clang-format with a wider line limit. The card buffer declarations should be wrapped to that width, matching their extern counterparts in the header. The hand-aligned glyph table must survive formatting runs untouched, so automated formatting stays clean and doesn't churn it.

Right now the buffer definitions for buf1 to buf7 break after buf4. That suits a narrower column limit than the one the project now uses. The header's extern declaration has the same break, so both need rewrapping to the new width, with buf5 moving onto the first line. Otherwise a formatter pass keeps flagging them. This is whitespace only: sizes, names and linkage stay as they are.

The table array is laid out by hand. Punctuation comes first, then digits, then lowercase and uppercase letter pairs, several pairs to a row, ending in a 0 sentinel. A formatter would repack those initializers and wreck the grouping that makes the mapping readable. I'd rather fence the table with clang-format off and on comments than tune a global option like bin-packing, which would hit every other initializer too. No behaviour changes, so nothing new to test beyond a clean build and a formatter check that reports no diffs.